Importing a calibration file accepts positions or bounds that are not numbers or that lie off the Earth. An example is a north bound of 95°. Such an import should fail with its own result and name the file. A file that will not open should also be told apart from one that opens but cannot be read.

Today the import results only distinguish kImportOk, kImportReadFailed, kImportNotFound, kImportNotOziExplorer and kImportBadWorldSystem. A missing file and a GeoTIFF that GDAL cannot open both return kImportReadFailed, the same code used for a path without an extension. Nothing rejects a latitude past ±90°, a longitude past ±180°, NaN or infinity. Those values flow into the record and then into the written text as "nan" or "inf". I'll add two codes beside the others. kImportOpenFailed (-2) covers a file that does not open. kImportOffTheEarth takes -25, skipping -24 because the GeoTIFF reader already uses that for kGeoTiffNotGeoreferenced. I'll note that in a comment so nobody reuses it.

The check belongs where the import becomes a record, not in each reader. There it can cover points and all four bounds, including those re-read from .kvm text. The limits should be inclusive, and NaN of either sign should count as off. A failed check must leave the existing record untouched. Tests should pin the ±90/±180 edges, NaN and infinity, and the record staying unchanged. A document test should check that the failure names the calibration file. The callers and tests that expected kImportReadFailed on open failure need updating, and the fuzzer can assert that accepted text holds no "nan" or "inf".